When one of the path search helper's session threads runs out of memory and does not handle it, the helper does not end the way it does when the main loop fails to handle a request. Those threads are never waited for, so a failure there can cut off a JSON line that is half written on standard output. It also does not produce the helper's usual report and status. The wanted outcome is that an out-of-memory failure on any session thread ends the helper like a request failure does. That means output is finished cleanly, the same "failed to handle request" report is printed with an out-of-memory cause, and the exit status is 1.

Today run_helper finishes by calling end_all_sessions. It then retires the StdoutWriter inline. It takes the writer for good through retire_within(kLastLineWait), and keeps waiting only while bytes_written keeps growing between waits. That lets a line already being written complete, stops any new line from starting, and gives up on a reader that has stopped reading. The program then exits at once, because the sessions' threads are never joined. A session thread that hits lack of memory falls outside this path. Nothing retires the writer for it or reports it as a request failure.

I want a process-wide hook that the platform layer runs when a thread ends the program for lack of memory. It runs in the program's chosen way, with a prepared report and a cleanup step. So first I move the inline loop into a helper, retire, which both the normal end and the hook can call. At the top of run_helper I register end_on_lack_of_memory. It gets a report built ahead of time from an Error whose message is "failed to handle request" and whose cause is os_error_message(ENOMEM). It also gets a lambda that captures the shared_ptr writer and retires it. I build the report up front because at failure time there may be no memory left to build it. I capture the writer by shared_ptr so it outlives run_helper's own reset. I keep the per-wait logic exactly as it was.

Two other pieces need to change with this. First, main has to end through end_process, so a thread that is already ending the process for lack of memory is not raced by the normal exit printing a second report. Second, a line that has been begun must not itself run out of memory while staging a match. Otherwise the line would be left cut when the helper ends on the failure. The JSON writer therefore reserves room for the largest match before it commits the line's opening. Tests should check three things: a session thread's out-of-memory failure leaves only complete lines on stdout; it yields the request-failure report and status 1; and a stopped reader does not hang the exit.